The widget that shows the list of past runs with its details, refresh and clear buttons is named as if it were a whole page of the window. It is really a single panel placed inside a page, next to other things such as a page's banner box. The name misleads anyone reading the window code about what owns what, and it blurs the word "page", which already means the numbered window pages (2, 4, 5 or 6) that banners belong to. The widget should be named for what it is, with its behaviour and its tests unchanged.

Today the list widget is a QWidget subclass called HistoryPage. It owns ReportsHistoryList and the three buttons RecovryDetailsView, RefreshRecovery and ClearHistory. It loads the history file through HistoryList::load, clears it after a Yes/No prompt, and emits historyCleared and refreshRequested. Nothing about it is a page. PageBanner, by contrast, counts pages by number and is about to gain a way to lay a banner box along the bottom edge of a page, shortening the page's direct children that reach into that band. With that coming, a child widget whose class is called "page" reads as the page itself. I want the name to say "panel" so the owner and the owned are clear.

I am renaming the class, not adding a typedef alias or keeping the old header as a forwarding include. An alias would leave two names for one thing, and the whole point is to remove the wrong one. The header and source move to the new name. Every member definition gets the new qualifier, including the connect calls to detailsClicked, refreshClicked and clearClicked, and the constructor's continuation line is reindented to keep its alignment. Object names such as ReportsHistoryList, RefreshRecovery and ClearHistory stay exactly as they are, because tests and probably other code find the widgets by them.

In this test file the change is mechanical. The include switches to the new header. The helpers button, pageWithRuns and select take and return the new type. The tests that build the widget directly construct it under the new name. The QSignalSpy setups for historyCleared and refreshRequested point at the new class's signals. The local variables can keep the name page, since the test class itself is still TestHistoryPage and is about the history page as the user meets it. The remaining places that construct or include the widget, probably the main window and the build file list, still need a look so nothing refers to the old header.

The tests should pin down that behaviour survives the rename. The list still gets its object name and columns. A broken history file still produces the shown prompts. Clearing after a confirmed prompt empties the file and fires historyCleared once. Pressing RefreshRecovery with row 2 selected fires refreshRequested exactly once. If these pass unchanged apart from the type name, the rename is clean.